The IGES import benchmarks only read surfaces that our own writer produced, so none of them measures the slower path taken when a file comes from another CAD program. A typical example is a rational surface closed both ways, which the import has to evaluate exactly and then fit a control net of its own to. I want a reproducible benchmark input of that kind: a torus written as a rational biquadratic IGES surface. The cost of fitting foreign rational geometry within the import tolerance can then be tracked in surfaces per second beside the existing import timing.

The benchmark helpers build a bicubic surface with BenchIgesSurface and write it through WriteBenchIges, which calls IgesWriter. That always produces our own kind of surface, so reading it back probably never needs the fitting step. To exercise fitting, the input has to look like someone else's file. I'll write the IGES by hand rather than extend our writer, since teaching IgesWriter to emit rational entities only for a benchmark would be the wrong way round.

The torus is the standard tensor product of two nine-point circles made of quarter arcs. Each circle has corners weighted sqrt(0.5) and midpoints weighted 1. The knots are 0,0,0,1,1,2,2,3,3,4,4,4 with degree 2 each way, and the parameter range is 0 to 4 on both sides. The first index runs round the axis with radius r = 20 + 6·arcX[j] and height 6·arcY[j]; the second runs round the tube. Each weight is the product of the two arc weights. In the entity 128 header, the upper indices are 8 and 8, the degrees are 2 and 2, and the closed flags are 1 and 1. The polynomial flag is 0, which marks the surface as rational, and the periodic flag is also 0. The first and last control points coincide in both directions, which is exactly the case the fitter has to cope with.

The file layout has to be right or the reader will reject it. That means one Start line, a Global line with the delimiters set to comma and semicolon, and two Directory lines for entity 128 pointing at parameter line 1. Parameter lines pack comma-separated tokens into 64 columns, followed by the back pointer 1 and a P sequence number, with a semicolon after the last token. The Terminate line holds the section counts. Numbers go through %.17g so the geometry is exact, and no token comes close to 64 characters, so the wrapping never has to split one. If fopen fails the function returns false, and otherwise it reports whether fclose succeeded.

The benchmark file then needs a cached BenchInput built from this writer and a BM_IgesImportFitted benchmark that runs the normal IgesImport and counts one item per iteration. What a test should pin down is that the file imports at all, since a malformed header would make the benchmark time an error path. A correctness check on how far the fitted surface strays from the true torus probably belongs in the import tests, not here.